The game has no place to keep its own data files, such as the game history, so the history cannot be saved across sessions. It needs a per-user data folder that the real game uses, while tests keep each run isolated so that runs never write into the user's real folders.

The Host interface gives settings, screen, sound and timers, but nothing says where the game may write its own files. I am adding a pure virtual on Host that returns that folder, where an empty string means nothing is kept. The real host answers with the Qt AppDataLocation. The noting host returns empty, so it never writes. I am not hard-coding a path in the game code, because then the test host and the noting host could not redirect it.

For the test host, declaring the method is not enough. Each TestHost should get its own fresh temporary folder, created the first time it is asked for and held in a unique_ptr to a QTemporaryDir so it is cleaned up with the host. A public override string lets a test point two hosts at one folder, for example to check that history survives a restart. The process-level test sets XDG_DATA_HOME under its fake home, and it still lets extra settings win. Tests should pin down that two hosts never share a folder unless one is named, and that the override is honoured.